Today only a job that reads a folder whole leaves a mark there, and only the moving of another process's file sets waits for it. Nothing stops two jobs of the program, in separate processes, from writing into the same folder at once, or one writing below a folder that the other rewrites with its subfolders. They can then undo each other's work. Every job should announce how it uses each folder it touches. A job should not go ahead while a running job uses an overlapping folder, except that readers may share a folder with other readers.

Right now `HoldReading` creates a fresh lock file of kind `kReadingLock` (1) through `HoldLock`, and `MakeLock` gets a reserved job number only for the job lock, kind 0. `ReadingLocksIn` lists the reading locks in a folder and skips this process's own. `WaitWhileRead` walks every folder and all of its ancestors, using both the path as given and the resolved path, and sleeps while a reader is judged running. Writers leave only the job lock, and that lock can be shared with an ancestor folder through `LockToShare`. It says whether a job runs but nothing about how the job uses a folder. That is why two writers cannot see each other.

I will turn the reading lock into a general claim whose last number gives the use: 1 for reading whole, 2 for writing into the folder, 3 for writing into it and below it. A new `FolderAccess` enum maps onto these numbers. I keep the same marked-name pattern so the existing cleanup of ended jobs' lock files still removes them. I also export `IsClaim` so that the cleanup code can report claims it cannot remove. I do not reuse the job lock for this, because it is shared up the tree and carries no use. A claim is always a new file, so each one states its own use. Claims now also take the reserved job number, so a note can name them before anything is written. The comment on `ReserveJob` in the header needs to say this.

The rule for when two claims meet goes in `ClaimMet`. Claims in the same folder meet unless both only read. A claim in a folder above meets only if it covers subfolders, which means a read or write-below claim, not a plain write. The caller passes in the claims found in the folder itself and, where the use covers them, below it, through `FolderClaim::found`. `ClaimMet` itself scans only the ancestors, via `FoldersUp(..., false)`. It caches the covering claims per ancestor in a map, so ancestors shared by several folders are read once.

Own claims are recognised by matching pid and job against the holds passed in, not by `ThisProcessHolds`. A different job in this same process is still a rival and must be met. `WaitWhileRead` keeps its old behaviour, skipping this process's readers, and is now built on `ClaimsIn` and `FoldersUp(..., true)`. It stays in place for sets whose job claims nothing.

A claim counts only when `Runs` judges its maker Held, so a maker that cannot be judged does not block. This matches the existing treatment of readers. `FoldersUp` stops walking once it reaches a path it already has, and it handles the root and empty paths.

The protocol is: make your own claims first, then look for others. Of two jobs that meet, the later one to look always sees the other. A job that finds a meeting claim gives up all its claims and retries after a jittered wait, so the two do not collide in lockstep. That retry loop, and building the `FolderClaim`s, belong in `RunInClearedFolders`. A test should go through a table of folder pairs and uses, with both jobs as the one that looks. It should cover same-folder write/write, read/read (no meeting), read/write, a write-below claim over a child, a read over a child's write, a plain write over a child (no meeting), and siblings (no meeting).